The code-protection check reads only the PIC16F84/84A and PIC16F87x bit layouts. For later chips (87xA, 62xA, 88), the checksum label and the save guard can misjudge protection. Saving a protected device must still be refused, and an unprotected one must still save.

Today Code_Protected decides protection from the program size alone. A 1024-word part counts as protected when config & 0x3FF0 differs from 0x3FF0. Every other part is tested with the mask 0x3130. Those masks match the F84 and the original 87x, but the 87xA, 62xA and 88 place CP and CPD in different bits. The result can therefore be wrong either way. The worse case is that a protected chip gets saved as zeros and then reloaded, which burns the protection bits. The chip table already describes each family's fields. So for families other than kF84 and k84A87x, I walk the entry's fields at address 0x2007 named CP or CPD. The chip counts as protected if a field's bits are not the bits of its OFF value. Adding more hardcoded masks would keep multiplying special cases, which is why I use the table instead.

I pass the chip entry as an optional pointer defaulting to nullptr. With a null pointer, or for the old families, the existing masks still apply. Both callers need updating. Save_Device looks the entry up with Find_Id(device_id). Memory_Checksums uses the chip's device ID, or the status ID when the chip's is unknown. A field that has no OFF value never flags anything, and that is probably acceptable. Tests should cover an 87xA with CP on, with CPD alone on, and with both off, and confirm that the F84 and 87x results do not change.